The List tests keep their expected refusal message in a file-scope constant whose name does not follow the k-prefix convention used for constants across the rest of the test code. Other tests are being brought into line, for example by replacing bare numbers with named constants. This file's constant should follow the same convention so the suite reads consistently. Test behaviour must not change.

In the anonymous namespace, the List tests declare `attachRefusal`, a const char pointer holding the exact log line the List writes when asked to attach a Node that is already attached. Two tests use it: AttachingALinkedNodeIsRefusedWithOneLogLine and AttachingADetachedNodeIsRefused. Each compares the contents of log.txt with that text plus a newline. The name is the only problem. Nearby tests spell constants like `kLevelGroups`, and GlWindow's sizes are moving to `kWidth` and `kHeight`, so `attachRefusal` looks like an ordinary variable.

I will rename it to `kAttachRefusal` and update both uses. The string text must stay character-for-character the same, including "Node already is attached!!!", because the tests pin the exact log output. A simple rename is enough. Turning it into a constexpr or a std::string would be a larger change than this needs. No new test is required, and the two existing tests should still pass exactly as they do now.